On the roll order slip and the reprint, a large quantity or amount in an item row can be too wide for its column and print unreadable. A figure that does not fit should take room from the item name's column instead, so every quantity and amount reads whole. The framed page tables need the same treatment.

Today the item rows in RollOrderRows and ReprintRows go straight to vsp->addTable with the fixed rowFormat. The columns keep their set widths, so a long figure such as a big amount has no room and does not read. The print control already offers figureRoom, which widens a figure column at the cost of chosen donor columns. So I add a small helper, RollItemRow, that passes the row's format and body through figureRoom with column 0 as the donor, because the name comes first and can wrap. Both call sites then use the helper. The remark rows keep their own fixed "<3680;" format and stay as they are.

The framed page tables need a donor list too. I add donors to SlipTable next to format and body, and the code that lays those tables out still has to pass it on. A test should show that a figure wider than its column prints whole and the name column narrows, and that ordinary rows keep the original format.